The fake MIDI ports and output tests in this file work, but they are cluttered. They carry includes the file probably does not need on its own, a stray blank line, and a roundabout way of recording sent bytes. Also, one call made after closing is not marked as such. I want the file tidied so it reads cleanly, with the recorded log and every expectation staying exactly the same.

Today FakePorts::sendMessage builds a local string starting with "send", appends a space and the decimal value of each byte, and then pushes it into the log. The same entry can be made by pushing "send" first and appending each byte to log.back(). That drops the temporary and keeps the log as the only state. The entries stay identical, for example "send 153 36 100", so the Log expected lists need no change. I prefer this to keeping the local, since nothing else touches the log between the push and the appends. An empty span still yields a bare "send", as it does now.

The includes <initializer_list>, <string> and <vector> look redundant. Log is a std::vector<std::string>, and the braced lists in the loops need initializer_list. These are probably already pulled in through the project headers and the test framework, but I need to confirm the file still builds once they are gone. I also add a short "closed" note on the send issued after the two close() calls, so it is clear why it must not show up in the log. The test itself should go on pinning the same thing: sends are forwarded only while the port is open, and closing silences channels 0xB0 through 0xBF with controllers 123 and 120.